The usbfs testbed publishes emulated devices without their manufacturer, product and serial strings, so tools reading sysfs cannot tell the mode a device is in. Those strings should appear for each appearance without adding entries to the emulator's transfer log.

The public Device class in this header exposes serialString(), the serial as the host reads it in the current mode, but nothing for the manufacturer or product string. The testbed's plug() has only libusb's device descriptor, which holds the string indices and no text. Asking libusb for the strings would issue GET_DESCRIPTOR requests, and every such call ends up in the transfer log that tests inspect. So I am adding stringText(index) to Device. It forwards under the bus mutex to EmulatedDevice::stringText, which covers index 1 (manufacturer), 2 (product) and 3 (serial, through serialString) and returns empty for anything else. The TransferRecord comment also needs updating to say the log now carries GET_STATUS and GET_CONFIGURATION along with GET_DESCRIPTOR.

On edge cases: an index of 0, or any index that is not 1 to 3, has to return an empty string, and the testbed should probably leave that attribute out of sysfs. The serial has to follow the current mode, so the text must be read at plug time, once for each appearance. A test should check three things. First, a plugged device shows all three strings and the serial changes between bootloader and application. Second, plugging adds no records to the transfer log. Third, an unknown index gives an empty result.